Scene objects can only be slabs or lattices, and none of them can be turned or resized. Users want to load triangle meshes from Wavefront OBJ files through the OBJECTn_FILE key. They also want to rotate any object about the world axes and scale a mesh, so that scenes are not limited to axis-aligned primitives.

Right now ObjectKind has only OBJECT_SLAB and OBJECT_LATTICE. SceneObject carries a position, colour, texture flag, fileName and textureSlot, but nothing about orientation or size. I add a third kind for meshes read from an OBJ file named by the object's file key, plus ROTX, ROTY and ROTZ in degrees and a SCALE factor. The rotations apply in the order x, then y, then z. Each is about a world axis through the object's X, Y, Z and follows the right-hand rule. Using fixed world axes rather than axes that turn with the object keeps the config easy to reason about. All zero must draw exactly like an unturned object.

fillObject reads _ROTX, _ROTY and _ROTZ through configReal, which probably yields 0 for a missing key. SCALE needs care, because a missing key must mean 1, not 0, so I test for empty text first. The renderer and mesh loader still need a look to build the rotation and apply the scale. Tests should check that a missing _SCALE gives 1 and that a set value is kept. They should also check that zero rotations leave geometry unchanged and that a 90° turn about each axis goes the right-hand way.